The main window gives no sign of which UnrealTournament configuration file the program works on. When a game install has more than one candidate file, the user is never asked to pick one. Once the program is running, there is also no way back to the game directory setting short of editing settings. The window has a fixed size, so a long path can be cut off and the window cannot be enlarged.

The main window should show the configuration file in effect, with text that can be selected and copied. It should ask the user to choose when the choice is ambiguous. It should offer a File › Game Directory... item that reopens the directory options. It should resize sensibly. Users need to know which file their map lists are written to.

Today frmMain builds its controls with a stack-local TwipsLayout. It places each control at fixed twips, applies the layout once to the client area, and then calls setFixedSize(sizeHint()) with the maximize button turned off. Form_Load puts the upper-cased UTDir into the caption when StartupSequence passes and returns Show. On the failure paths it opens the options window. Nowhere does the window say which .ini file is in use, and nothing handles an install that offers several. The File menu holds only Exit.

I want a line above the status bar that reads "Configuration file: " followed by the path, "not chosen yet" or "none found". The wording comes from what Install::of(m_state) reports. The label uses plain text so that odd characters in a path are not read as markup, and I give the status label the same setting. The path is decoded with QFile::decodeName, as the caption already does. A long path should widen the window rather than be cut. I measure the label's sizeHint against its current width and hand the difference to widenBy. Whether widenBy ignores a negative difference still needs a look.

To fit the line, the status bar moves down from 5160 to 5400 twips, and the client height grows from 5445 to 5685. The window stops being fixed, so the layout has to become a real layout owned by the client, where each control says how it follows a resize. The frame grows both ways. The divider grows across. The buttons stay centred, and the randomize button and those below the frame keep to the bottom. The two bottom lines grow across and keep to the bottom. The window then starts at resize(sizeHint()), and setWindowFlag for the maximize hint goes away. An alternative would be to leave the window fixed and elide the path, but a path cut in the middle is exactly what the user needs to read whole.

For the choice, the Passed branch sets a flag so the caption carries the game directory, refreshes the window, and asks only when the install needs a choice. In that case Form_Load returns Hide. The coordinator shows the chooser, and its callback stores the choice. The callback holds a QPointer to the window, because the window may be gone before the user answers, and then it must return false. Storing writes ConfigFile through writeMainSetting. On failure it shows writeFailedMessage and returns false, which probably leaves the chooser open. On success it updates m_state.ConfigFile, refreshes the label and shows the main window. The failure branches also refresh the label but leave the caption alone, since UTDir is not trustworthy there.

The new "&Game Directory..." item sits before Exit and simply calls m_windows.showOptions(). Messages now come from the coordinator's messagesFactory instead of constructing WindowMessages directly, and frmRandomize takes the same factory. That lets tests swap in a recorder for dialogs. The options and browse windows are moving to the same owned layout, and I need to check that their header changes line up.

Tests should pin down several things: the three label texts, the hidden-then-shown sequence when a choice is needed, and that a chosen file lands in the settings and in m_state. A failed write should give a message and leave m_state unchanged, and a destroyed window should make the callback return false. They should also check that the menu item opens the options, that the caption is untouched on failed startup, and that on a larger window the buttons stay centred while the bottom lines stay at the bottom.